The library reads time in only one way today: nowMs takes the wall clock through std::chrono::system_clock. Anything that measures how long something took is therefore thrown off whenever the system's time is set, whether back or forth. We want two clocks. One is the wall clock, used for stamping values. The other counts only elapsed time and never goes back. Both should be read from the operating system in the one place where the library already gathers what it takes from the system, and both should build the same on Linux and Windows. Tests also need a way to replace both clocks so their results are deterministic.

Right now nowMs in the time utilities converts std::chrono::system_clock::now() to milliseconds. There is no monotonic clock at all. The test helpers and the time-utils test each have their own copy of the same chrono call, wallClockMs and systemMs, and their checks just bracket a reading between two other readings. The platform source already keeps the OS-specific pieces together. It has runtimeLocalTime, which branches on _WIN32 between localtime_s and the POSIX call, and its header says it holds what the library takes from the system. The two clock reads belong there too, next to the calendar code.

I am not going to simply add std::chrono::steady_clock. I want the header to say exactly which system call backs each clock: clock_gettime with CLOCK_REALTIME or CLOCK_MONOTONIC on POSIX, and GetSystemTimePreciseAsFileTime or QueryPerformanceCounter on Windows. Keeping each clock behind one plain function also gives the tests a single seam to swap. On POSIX one helper, millisecondsOf(clockid_t), serves both clocks. It returns 0 when clock_gettime fails or tv_sec is negative, which keeps the header's promise of "0 before 1970". On Windows a FILETIME counts 100 ns ticks from 1601, so I subtract the ticks from 1601 to 1970 and divide by 10000 per millisecond. A tick count below that offset gives 0. For QueryPerformanceCounter, multiplying the counter by 1000 could overflow, so I split it into whole seconds times 1000 plus the remainder times 1000 divided by the frequency. A failed call, a negative counter, or a frequency that is not positive returns 0. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, the latter so that min and max macros don't break the std::numeric_limits usage already in this file.

Once these exist, nowMs forwards to systemWallClockMs and a new elapsedMs forwards to systemElapsedMs. The <chrono> includes and the duplicated wallClockMs and systemMs helpers go away. Tests switch to a TestClock that supplies both clocks, with a fixed start, advance and setWall. The replay program gets an optional REPLAY_TEST_CLOCK_SECOND hook so that its capture output does not depend on when it runs. How the test build routes the library's clock calls to TestClock instead of the system functions still needs working out in the build setup.

The tests should pin down three things. Advancing time moves both clocks by the same amount. Setting the wall clock moves only nowMs. With the real system clocks, nowMs is in milliseconds and falls between 2020 and 2100, while elapsedMs is below that range and never decreases across repeated reads. The respiration rate gate should also get a test against the wall clock with exact boundaries: no report at 14999 ms, a report one millisecond later, and a report at once when the clock is set back before the last report.